On the New Game screen, the Quest button does nothing. Its press falls into the default branch, as if the quest screens did not exist. It should start a quest. A player who already picked a quest difficulty goes straight to the quest map. A player who has not picked one is first asked to choose a difficulty.

Today MivoNewGamePhase::OnUIEvent handles the Practice button. It clears runningQuestDifficulty and switches to practicePhase. Anything else, the Quest button included, hits a default that only breaks, with a comment saying the quest screens are not part of the program yet. Now that questPhase and questDiffPhase exist as global phases, I can route kQuestId to them. I'll put that in a small helper in the anonymous namespace next to kWindow, so the switch stays short. The helper sets gameMode to MivoModeQuest. If the current user exists and has a nonzero quest.difficulty, it copies that into runningQuestDifficulty and switches to questPhase. Otherwise it dims the New Game window and pushes questDiffPhase. I use a push rather than a switch so the difficulty dialog sits over this screen and backing out returns here.

A null CurrentUser() has to fall to the difficulty branch. Dereferencing it would fail. The parameterised NewGameButtons test should now expect questDiffPhase and MivoModeQuest for NewGameQuestButton. That assumes the fixture's user has no difficulty set, which probably still needs a look. The screen-image tests gain references for the difficulty dialog and the quest map.